When the certificate builder fails on a bad request or a key that does not match the CA certificate, the "(…)" reason in its catalog message should describe this failure only. Today an OpenSSL error left queued by some earlier, unrelated call can surface as the reason, so users see a misleading cause. A failed call should also leave the OpenSSL error queue empty, so the next call starts clean. The tests should prove both for the garbage-request rows and for the mismatched-key constructor.

In the component this code sits in, failures go through local helpers. FailWithOpenSsl builds the "(%1)" text from Crypto::OpenSslMessage, described as "the first error OpenSSL reported for this call", and Fail calls ERR_clear_error only just before throwing. Nothing empties the queue when a call starts. So if something earlier left an entry, the "first" error is probably that stale one, not the one this call caused. The builder's own code probably has the same shape and needs a look. The sibling file is already being moved to shared Crypto::Fail(kSide, …), Crypto::MemoryOf and Crypto::NewMemory helpers. The fix belongs in that shared path, so every caller gains it, and it is better than clearing the queue by hand at each entry point.

For the test, I plant a stale error with ERR_raise_data(ERR_LIB_USER, 77, "stale") before each garbage-CSR row. Then I check three things: the message is still number 5, it still starts with the "Could not parse encoded X.509 certificate request (" prefix and carries the row's reason, and the text holds no "lib(128)", which is how an ERR_LIB_USER entry would print. After the throw, ERR_peek_error() must return 0, so the queue is empty.

I also plant a stale error before the constructor with a mismatched key. It must still give IOException number 2 with "key values mismatch", so that path cannot pick up the stale entry either. The test needs openssl/err.h for these calls.